The notebook generator can build a "Big" folder holding one long line without any space, but it cannot build one holding a long paragraph of ordinary words. The editor now also splits very long lines that contain spaces, and we have no generated notebook to try that case on by hand or to time it. I want a new shape, `longwords`, chosen by name like the others. It should work like `longline`, with COUNT bytes in one line and a "Small" folder beside it, except that the letters are grouped into words.

Today `ParseShape` knows `bigfolder` and `longline`. `GrowNotebook` gives both of them the same two-folder layout: a "Big" folder holding either `BigText(count)` or `LongLine(count)`, then "Small" under Main. `LongLine` appends two-byte Greek letters, cycling through five of them, for as long as `text.size() + 2 <= bytes`, and then adds a line break. The result has no space anywhere, so it only exercises the long-word path of the editor. A line longer than the editor's new long-line limit that consists of ordinary words goes down a different path, where pieces end after a space. None of our generated shapes produces that.

The simplest fix is to reuse `LongLine` with a flag rather than write a second generator. When the flag is set, every eighth position (`i % 8 == 7`) becomes a space instead of a letter, which gives words of seven letters. The loop bound stays as it is, so the line still stays within `count` bytes. Because a space takes one byte and a letter two, the line can end one byte short of `count`, and that is fine. The letter cycle still indexes by `i`, so the words are not all alike, which is harmless. In `GrowNotebook` I fold the three big shapes into one branch, choose the text once, and keep the folder layout identical. The header needs a matching enum entry and the usage text needs a `longwords` line.

To check it, I would generate a `longwords` notebook and confirm three things: "Big" is a single line of no more than COUNT bytes, its words are seven letters long and separated by single spaces, and `longline` still produces output with no spaces.